Removing the updater's kill bit deletes two registry keys outright. One is its add-on setting under HKEY_CURRENT_USER. The other is its ActiveX Compatibility key under HKEY_LOCAL_MACHINE. Nothing is kept before the delete, so a helpdesk technician cannot put back what was there. That includes any policy values beside the compatibility flag, or a subkey under the add-on setting. The removal should first save a registry backup that can be imported to restore the prior state, and name it in the report. If that backup cannot be written, the keys should not be touched at all, and the report should explain why.

Right now `RemoveKillBitKeys` takes only a `Registry`. It builds a small local table of two root/path pairs: the user key assembled from a literal Ext\Settings path plus `kUpdaterClassId`, and `kKillBitKey` under the machine root. It then calls `DeleteKey` on each and records a removeKey action with the status. The report opens with "해당 키를 삭제합니다." and adds one line per key. Nothing is read before the delete, so any values or subkeys are simply lost.

The undo-file machinery the other cleanups use already does what I need. It walks a `CleanupList`, writes a version-5 .reg script, and records it. Its `UndoFileText` takes a single list, though, and the kill bit spans two roots. Rather than write two undo files, I'll widen `UndoFileText` to take a span of lists, with the per-list walk moved into its own helper. I'll also add a `WriteUndoFile(kind, lists, ports, folder)` that names, writes, and reports the file. To describe the kill-bit keys as cleanup lists I need their parent paths as constants: `kActiveXCompatibilityKey` and `kAddOnSettingsKey`. Each gets one row, the updater's class id. `kKillBitKey` keeps its value, now built from the parent constant. The function then needs `Ports` and an undo folder instead of just a registry, so the callers and the result type, which gains a `started` flag, have to follow.

Ordering matters. The walk keeps the keys open while it reads them, but `DeleteKey` deletes by name. So I'll scope the `UndoFile` in a block and copy out only its path, so the handles are released before deleting. If the write fails, I record the writeUndoFile action with its error, set `started` to false, add the explanation line plus `UndoFailureFacts`, and return without deleting. If neither key exists, the path comes back empty with status 0. In that case no action is recorded, no backup lines are added, and both deletes still run and fail as before. When a file is written, the report names it and says that importing it restores the prior state. The delete loop takes each list's single key through `KeysOf(list).front()` and keeps the HKCU-then-HKLM order.

A key that has a subkey still resists a single `DeleteKey`. That behaviour stays as it is; what changes is that its contents are now saved first.

Tests should pin down several things. With no keys, there are no output files, the three unchanged lines appear, both removals fail with 2, `started` is true, and no handles are left open. With both keys present, the backup holds the machine key's extra values and the user key's subkey, and its path and lines come right after the opening line, before the deletes. A failed write should leave every key in place and report `started` as false.